Before a batch starts, the list does not say where each waiting file's output will be written. Users can't check the output layout, the output folder or the naming of colliding files until the conversion has run. Each waiting row should show its planned output path, and that path should follow changes to the settings, the list or the source tags.

Today Form1 recomputes only the forecast when the layout, the output folder text or the list changes. No row knows its target. The list model should ask for each waiting entry's output when it draws a row. But names that collide are numbered by their order in the list, and the collisions only show up across the whole list. So a row cannot be planned alone. Planning on every paint would also be too slow: ten thousand entries take some 30 ms. I'll plan all waiting entries once, in list order, into a map keyed by entry id, and have the model read from it. A single-shot 300 ms timer holds off the replanning after each change.

Edge cases: entries already converting get no plan, even while their state is still waiting. With the tag layout, an entry whose tags are still pending stays empty rather than showing a fallback name. An empty output folder gives no plan. A file already on disk is numbered past only when the batch writes. A test should show each row's path once tags are read, the numbered "(2)" collision under ONEFOLDER, and the paths following a switch back to the previous layout.